The toolbar's Customize dialog is built and run modally inside the toolbar code itself. That makes it the one dialog the interaction service does not route. Tests can script message boxes, file dialogs and printing, but a customise request blocks on a real window, so the add, remove and move behaviour cannot be checked headlessly. The customise dialog should go through the same interaction service, so a test can script what the person does and see which toolbar was customised.

Today the interaction service covers message boxes, colour and font choice, file dialogs, opening documents and printing, each with a scripted test double holding answer queues and request logs. The toolbar's customise dialog is the exception. Its QDialog, list widgets and buttons are built inside the toolbar's Qt code, so nothing stands between a customise request and a real modal loop. I will add a pure virtual `customizeToolbar(Toolbar&)` to `InteractionService` and move the dialog into the Qt service. There, the modal guard that `runModal` now spells out inline can be shared as a `ModalScope`. The toolbar then asks the current service instead of building widgets, which lets its file drop the dialog and layout includes and take the services header instead. In the services header, a forward declaration of `Toolbar` is enough, because the interface only takes a reference.

For the scripted service I want the script to act, not just answer. Customising is a sequence of steps on the bar rather than a single value. So each entry in `customizeAnswers` is a `std::function<void(Toolbar&)>` that drives the bar's own customising steps. An empty queue means the dialog closes at once without changes. Every call also appends the bar's handle to `customizedToolbars`. Tests should pin down three things: a scripted add or remove reaches the bar's button list, a request with nothing scripted leaves the bar as it was, and the customised toolbar's handle is recorded.